The app's navy palette and its font names are written out by hand in many widgets. The status bar, the charts, the keyboards, the heat map and the stage each repeat the same RGB values. This lets the shades drift apart and makes retheming tedious. The colours should be defined once and used everywhere, with the appearance left unchanged.

Today KeyedStatusBar::paintEvent fills its background with a vertical gradient that it builds from two literal colours: QColor(46, 46, 180) at the top and QColor(0, 0, 128) at the bottom. Those are the same values the keyboard views use for their case gradients, the progress chart uses for its speed line, and several widgets use as "Navy". Each file keeps its own copy. Nothing forces the copies to agree, and that is the real problem. The fix is to move the palette into one shared theme header and have every widget read from it.

For the status bar I include theme.h and take the two stops from Theme::NavyShine and Theme::Navy. The translucent pen colour QColor(192, 192, 255, 110) that draws the top line stays a literal for now. The gradient geometry stays as it is. Theme::NavyShine must equal (0x2E, 0x2E, 0xB4) and Theme::Navy must equal (0, 0, 128), so the bar renders exactly as before. A test should pin those two constant values, or compare a rendered pixel at the top and at the bottom of the bar.